Pen commands fail on long replies at slow line speeds. The time-out (Einstell.Timeout seconds) counts from the start of the command. A full code read can take longer than that on the line, so the reply is cut off while it is still arriving. For example, 200 codes of 13 digits take about 13.8 s at 2400 baud with 11 bits per byte. The time-out should measure silence instead: a reply in progress must not be cut off, and a pen that goes quiet should fail about Timeout seconds after its last byte. A line that never stops sending must still end the command.

Today `TDMPen::Exchange` fixes a deadline of start plus `Einstell.Timeout` seconds. It loops: resend if needed, wait `kCheckInterval`, check `pen::ReplyComplete`, give up once the clock passes the deadline. It never considers how much has arrived. At a low baud rate, a reply of up to `kMaxCodes` code blocks can need more line time than the whole time-out, so `ReadPenCodes` fails even though the pen is answering properly. The same limit applies to multi-parameter reads. Raising the user's Timeout only hides this, and it also makes every dead-pen failure slower.

The obvious fix is to reset the deadline whenever `RecCount` grows. I don't want that: a line that keeps delivering garbage would hold the command open for ever. Instead I move the end on by the line time of the bytes received, computed from the port's settings: a start bit, the data bits, a parity bit when the parity type is non-zero, and the stop bits. The stop-bit setting 0, 1, 2 means one, one and a half, and two bits, so I count in half bits to keep the arithmetic integral. A baud rate of 0 contributes nothing. For bytes sent back to back, start plus Timeout plus their line time equals Timeout after the last byte. This also stays deterministic under the fake clock, because it uses no arrival timestamps.

To bound the endless case, the byte count fed into that time is capped at the longest reply the command can legitimately draw. The pen-reply code needs a way to compute this per layout. For Codes and Params it is the header, then `blocks` blocks of the greatest length (a length byte plus up to 255 more, so 256), then the closing 0x00 and the check byte. WakeUp uses its minimum length, and Plain uses three bytes. `Exchange` takes this cap as a new parameter, and each command passes its own: `kMaxCodes` blocks for codes, one for a single parameter, and the actual count of requested numbers for `ReadPenParamMulti`. In that last case I take the count before appending the terminating 0x00, as `n - 3`, which assumes three frame bytes precede the numbers; I should double-check that against the frame layout. The received count is still clamped to `RecBuf.size()` before it is used.

Edge cases: with zero bytes received, behaviour is the old fixed time-out. Integer division truncates the line time slightly, which is harmless because the look interval is coarser anyway. The wake-up's per-look resend is unaffected. The header comment on the pen commands needs updating to describe the new rule, and so does the private `Exchange` declaration.

An existing test expects a failure after exactly two looks when three bytes arrive early. Those bytes now push the end out, so the test needs adjusting: deliver the bytes a little later and expect the failure at three looks, that is, at the first look at least a second after the last byte.

New tests should pin down the rest. A full 200-code reply fed at 2400 baud with 11-bit bytes must complete even with Timeout 1. A reply that stops after 1500 bytes must fail between Timeout and Timeout plus one check interval after its last byte. No reply at all must fail at roughly Timeout. A line that never stops must end at Timeout plus the longest code reply's line time, across several baud, data-bit, parity and stop-bit combinations including one and a half stop bits.